When several stations are programmed in parallel over real serial ports, each port runs on a plain standard thread. QSerialPort needs a Qt-started thread for its notifiers, and there is also no way to tell a line that vanished from one that is simply quiet. Ports should work on per-station threads, and a lost device should be reportable.

Today the header promises only that a port works without a running event loop, as long as a QCoreApplication exists. Programming several stations runs each one on a plain standard thread, which has no Qt event dispatcher. QSerialPort's notifiers need a thread that Qt started. I could make the transport spin up its own thread internally, but the station code already owns the threading, so handing it a runner is simpler. I'm declaring a free function that runs every job on its own QThread and returns when all have ended. The header comment is to say that a port belongs to the main thread or a QThread. The session layer takes the runner as a parameter, defaulting to standard threads, so simulated lines don't need Qt.

I'm also overriding vanished() from Transport. The implementation sets the flag when a resource error or a poll hang-up closes the port, and clears it on open and close. Any other transport that forwards to a line, like the CLI's simulated wrapper, must forward vanished() as well. Tests should pin down three things: a pseudo-terminal whose other side closes reports vanished(); a fresh open clears it; and jobs run through the runner all finish before it returns.